The expected column of the ray-trace report always treats the grating tables' Jones blocks as acting on S/P components. Tables held in X/Y, as unit-vector and k-vector grids are, therefore get a wrong expectation and wrong check results. The expectation should use the tables' actual basis, and the report text should name the basis it assumed.

In reportOutcomes, the explanatory text under the table says the expectation uses "S/P Jones blocks, multilinear interpolation" as fixed wording. The expectation itself, in powerOf, applies the Jones matrix straight to (es, ep) and sums the squared outputs. That only holds when the tables are in S/P. The view gives no sign of the basis. The loader holds unit-vector and k-vector grids in X/Y, so for those the expected shares and any --check verdict come out wrong. The caller therefore has to say which basis it means. It defaults from the grid type (the polar angle definition gives S/P), and a --table-basis sp|xy flag lets the user override it, because a polar file can ask for X/Y and the view does not show that.

When the basis is X/Y, powerOf rotates the incident S/P field into X/Y along the incoming direction, applies the block, and maps the result back to S/P along the outgoing direction. The back-conversion divides by uz, so grazing exits are a risk. ExpectedOutcome carries the tablesInXY flag so that this text can print "X/Y" or "S/P" and say what was assumed. A test should take an X/Y block that passes only Ex at 30 degrees. It should pin that S light is stopped, and that P light leaves with share 1 along direction x 0.5.